Memory freed during a call isn't reliably handed back to the OS once the call ends. Pages freed while the purge delay is raised stay in segments that still hold live blocks, so process memory stays high after heavy calls. Every call should return those pages when it finishes, without each binding having to manage this itself.

Right now each binding wraps its work in a HoldFreed scope and then calls release_freed, which ends in ql_base::alloc::collect. That collection runs mi_collect(true), but it cannot return pages from segments that still contain live blocks. The pages stay committed. I'm having collect also call mi_thread_done. The thread then leaves its heap, and the allocator takes a new heap at the next allocation. Live blocks stay valid and can be freed from anywhere. The left heap's freed pages go back to the OS only if abandoned-page decommit is on. So set_allocator_options turns on kAbandonedPageDecommit (option 12 for mimalloc 2.0.9), unless MIMALLOC_ABANDONED_PAGE_DECOMMIT is set. That matches how the purge-delay and eager-commit defaults defer to the environment.

The hold-and-release step is moving out of each binding and into the registry's call wrapper. That makes the module init a problem: it goes through registry::guarded, so its hold would save the options and then restore them afterwards. That would undo what init just set. The import isn't really a call, so it should run through an unscoped wrapper. That wrapper probably still needs to be written in the registry. I'd test two things. First, that the option stays set after import. Second, that resident memory falls back after a call that frees a lot while other allocations are still alive.